When the program launches the Scripter executor, the executor has no way of knowing which process started it. If the program exits or crashes, the executor can keep running on its own. The launched executor should be told the process ID of the program that started it, so it can stop once that program is gone and never outlive it.

Today RunScripter starts Scripter/scripter in the work directory with "-x zarnik5.bas". The test stubs the executor with a shell script that writes "$(pwd) $*" to a file, and it checks exactly one line. Nothing about the owner reaches the child. I want the executor to have our PID so it can watch it, and the simplest way is an environment variable, ZARNIK5_OWNER_PID, set before the spawn. An extra command-line argument would change the argument string the executor already parses and that the test pins as "-x zarnik5.bas". An environment variable leaves that contract alone, and it passes through whatever exec path the launcher uses. I still need to check how RunScripter builds the child's environment. It probably sets the variable with setenv in the child, or passes an explicit envp, and the value has to be the parent's getpid() taken before the fork.

The test extends the fake script to append "$ZARNIK5_OWNER_PID" as a second line. It then asserts two lines: the first unchanged, and the second equal to std::to_string(::getpid()), which needs unistd.h. This checks that the value is the test process's PID, not the child's or an empty string. The existing check that no port messages are sent stays in place.